The disks view can be asked to select a folder from path text, such as "\\FS1\SYS\PUBLIC", "FS1/SYS:PUBLIC" or "SYS:PUBLIC". It uses its own path rules to read that text, and those rules can disagree with how the rest of the NetWare code reads the same paths. Text the rest of the code would refuse can still drive a walk through the tree, and one spelling can resolve differently from another. The view should read server paths exactly as everywhere else does, select the same node for every accepted spelling, and return false for text that names no place on a server.

Today `SelectPath` runs the text through `netWarePathOf`. For a UNC path starting with two backslashes, that function hands the text to the client's `ToNetWarePath` and gives up if the result is empty. It then drops everything up to a forward slash, but only when that slash comes before any colon, and `splitWords` cuts the upper-cased remainder at every colon, backslash and slash. It returns false only when `ToNetWarePath` gives up or no words are left. So "FS1\SYS:PUBLIC" probably keeps FS1 as a word, and text with no volume is taken at face value. The first word is treated as a volume anyway and the tree walk simply fails to match.

The project already has a `ServerPath` type whose `Parse` handles all three spellings. It returns nullopt when the text names no place on a server and exposes `Volume()` and `Components()`. The emulation's file system now passes `ServerPath` around as well. I want the view to build its words from that rather than keep a second parser. I'll replace both helpers with one `pathWords` function that returns the volume followed by each component upper-cased with `base::UpperCase`. The volume goes in as `Volume()` returns it, which I expect is already upper case, but that is worth a check, because the tree walk compares upper-case text. Patching `netWarePathOf` to cover the backslash-server case is the obvious alternative, but it would leave two rule sets to drift apart. The file needs to include `netware/ServerPath.h`.

For edge cases, a parse failure returns false before `selectingPath` is set, so the tree is not touched. A volume alone ("SYS:") gives a single word and should select the volume node. The separate `words.empty()` guard goes away because the volume is always present once parsing succeeds. A test should check that each accepted spelling, including lower-case input, selects the same node, and that unparseable text returns false and leaves the current selection alone.